The login item's status check reads the autostart entry file. If a FIFO sits at that path, the check can wait forever for a writer and hang the caller. A FIFO there should count as no entry, and the status should come back at once as not registered.

The status check probably opens and parses whatever sits at `entryPath()`, perhaps through GLib's key-file or desktop-app-info loaders, given the gio includes. Opening a FIFO for reading blocks until some writer opens it. So one odd file in the user's autostart folder can stall the app's settings or startup. The same concern applies to other places that read a desktop file named from outside, such as the desktop-entry lookup for a window. Those may need the same treatment and should get a look.

I'd rather check the file type up front and refuse anything that is not a regular file than open it non-blocking and then read. Non-blocking open still leaves a later read to handle, and a FIFO is never a valid entry anyway. Following a symlink to a regular file should keep working. A directory or device at the path should also read as not registered.

For the test, I extend the existing register/unregister test. After unregistering, and after confirming that unregistering nothing is no failure, it makes a FIFO at `entryPath()` with `mkfifo`, which needs `<sys/stat.h>`, and expects `notRegistered`. There is no watchdog, so a regression shows up as a hang rather than a clean failure. That is acceptable here.